The disabled CPU measurement of three G711 calls starts timing as soon as conferencing is reported enabled. At that point the lines may still be on hold. The measured window should begin only once all three lines are actively in call again, so the figure reflects a real three-way conference.

Right now the test requests conferencing and waits for "NotifyEnableConferencing 1". It then sleeps a fixed 3s before sampling CpuSeconds and the start time. Conferencing being enabled does not mean every line has left hold. If a line is still held, or is just re-establishing media, the measured interval covers a partial or transitional state. The sleep only hides this by timing, and it may not be enough.

I'll add a WaitUntil on the event journal with a 10s limit, like the other waits. For lines 1 to 3 it keeps the last reported "NotifyLineState line account state" and passes only when all three read 16. I take 16 to be the in-call state. Using the last state per line matters, because the journal also holds each line's earlier states. A plain WaitFor on one string can't express "all three, latest value". Lines outside 1–3 are ignored. On timeout the message prints PhoneStory. I leave the existing sleep in place as a settling margin.